The web page has no Project > Units… dialog, so units cannot be named or changed there. When the chosen units allow values to be converted, the desktop asks whether to convert them (Yes) or only relabel (No). The page needs to put that question to the user and then carry out whichever answer the user gives.

PageMessages answers a question in one of two ways today, depending on the bool confirmed_. When it is set, Show returns GoAhead(style), which is OK or Yes. When it is not, Show keeps the question for the page and returns kAnswerCancel. That is enough for OK/Cancel prompts. The units change is different, because its question has two buttons that both go ahead, Yes to convert and No to relabel. On the retry after the user picks, the engine has to hand back exactly the button that was picked.

I'm replacing the bool with an int answer_. Two sentinels are not buttons: kCallOff (0) and kGoAhead (-1). Any other value is returned as the answer itself, through the new AnswerWith(kAnswerYes/kAnswerNo). Confirm stays and maps onto the two sentinels, so its callers don't change. This relies on 0 and -1 not colliding with any MessageAnswer value, which still needs a look.

ChangeUnits has to call Confirm(false) afterwards so a leftover answer can't leak into the next request. The test should cover all three paths. With an empty answer the question is raised and the data stay unchanged. With "convert" the values are scaled. With "relabel" the numbers are kept. After convert or relabel, Undo should bring the text back to what it was.